The benchmark that times opening a module still builds it through the default module factory and drives its database through the module's own timer DAO. The test suites now stand modules on a shared test fixture that owns the SDK thread and the database file. The benchmark should open its module the same way, and release that fixture afterward.

Today openModule calls buildDefaultModule(nullptr), dynamic-casts the result to ZarnPModule, and then uses module->timerDao()->invokeBlockOnRunLoop to open and migrate the database on the SDK thread. That depends on the factory and on accessors like timerDao() and db() on the module. The test supports in StartedLibrary and the geofence walk test are moving to ModuleGround. There, ground->build(configuration) returns the module, ground->onSdk runs work on the SDK thread, and ground->db gives the database. The benchmark should follow them. Then it no longer needs the ZarnPModuleFactory and ZarnPSystemTimerDao headers, and the measured cost covers the same setup the tests use.

Inside the measured lambda I create the ground, build the module with nullptr, and open the database through ground->onSdk. Ordering matters on teardown. The other call sites release the module before the ground, because the ground holds the SDK thread and the file. So I reset module first, then ground, both outside the timed region. I should still check that constructing the ground belongs inside the measurement, as the factory's own setup did before.